The comments in the wait screen header are wordier than they need to be. They repeat what the declarations already say ("A screen that waits…", "for a screen that shows a wait…"), and some sentences run over three lines to say one thing. Tighten them so each says what the code does in as few words as it can, without losing any fact a caller relies on. That covers the Escape and close behaviour, when `done` is asked, and the download text format. The header should be as easy to scan as the other headers now being trimmed the same way.

The header declares `WaitView`, `wait_screen`, `wait_screen_draw`, `wait_indicator_draw`, `wait_indicator_height` and `wait_download_text`. Most declarations have a comment that restates its subject before getting to the point. For example, "A screen that waits until `done` holds…" sits on a function whose name already says it makes a wait screen. The `wait_download_text` comment spells out the full Spanish example twice. The file comment also claims the screens draw "at the frame rate", a detail nothing here needs.

I am changing only comments; no behaviour moves. I keep every fact a caller depends on. `done` is asked every frame before drawing. Escape ends the wait only when the view allows it. Input that arrives during the wait is dropped. A null `closed` defers to the screen underneath. The download text keeps the full example "Descargando remy_full: 3,2 de 12,5 MB", shortens the no-total form to "...: 3,2 MB", and still notes that the decimal mark follows the language. I reflow the lines so they fill the width instead of breaking early. I'm dropping "at the frame rate" from the file comment because "they keep drawing" carries the useful part.

The same trimming applies to the other headers and to the comments in the main flow around the wait screens: the connect, reconnect and model screens, the input bridge and the options screen. Those need to stay consistent, and none of them may lose a stated fact such as the reconnect timing or the exit status. No test is needed because nothing compiled changes. A build confirms the comments are still well formed, and a diff of the preprocessed output should show no change.